The scene player interleaves each registration's Geometry and Shadowmap instances. Preparation work done during a Geometry draw, such as stepping particles or building draw lists, then lands between other draws. The player should instead run every registration's Geometry pass first, then each light's shadow casters in turn. The timing scope's documentation must describe the new order.

The header comment on renderPassRunEnd explains why consecutive draw instances of any passes share one timing scope. Its justification is the scene player's current order: it interleaves each registration's Geometry and Shadowmap instances, so separate scopes would come to two per registration. The scheduling tests now expect the Geometry instances of all registrations first, then L1's shadow instances across the registrations, then L2's. Registrations that only place their owner run in the Geometry pass alone, and blended particles come first in Geometry but last in Deferred.

The run logic itself does not need to change. Geometry and Shadowmap instances are still consecutive draw instances, so they still form one run, and the scope name "Geometry+Shadowmap" stays valid. Only the reason given in the comment is out of date: scopes of their own would now be one per pass and light rather than two per registration. I'll update the comment. The tests that pin the new order belong to the player, which is probably changed elsewhere.